A pair whose destination has been changed (edited, copied into another pair in the list's text, or brought in by an import) still carries the earlier destination's history. When the new destination is empty, the program treats it like a mount point whose disk has gone missing. It holds back the first run or asks for confirmation, and it refuses to create the folder. Whether an earlier run filled the destination should be judged for the destination the pair has now. Lists saved before this change still need to behave sensibly.

Today PlanFromFigures decides everything from the pair's figures. bMayCreateDestination is set from !HasRunBefore(), and bFoundFilesBefore is true whenever m_nFilesFound is non-zero. Those figures belong to the pair, not to the destination, so a pair pointed at a new, empty folder looks as if it once filled that folder. Its first run into the new place is then blocked, or the user is asked about it. I want the pair to remember which destination its runs actually filled. That lives in m_extras.writtenTo, an optional string kept in the options file beside the list. An empty string means the pair has filled no destination. A missing value means the pair comes from a list saved earlier, and for those I fall back to the figures.

In the plan, a known writtenTo settles both questions. The destination was filled before only if writtenTo is non-empty and equals m_strDestination, and creating the destination is allowed exactly when it was not. Without writtenTo, I keep the old behaviour. After a one-way run that is neither reverted nor a dry run, I record the destination as filled when files were copied. I also record it when an old-style pair, with writtenTo unset, had found files, so the figures' verdict carries over into the new field. The reverse pass of a two-way sync must not record anything, because its destination is the pair's source. I clear bRecordWritten on the reverse plan for that.

Elsewhere, ChangeDestination saves the old destination into writtenTo before switching, when it was unknown and files had been found. Import gives every pair an empty writtenTo unless the list being replaced has a pair with the same source and destination. The engine test should pin these cases. With writtenTo equal to this destination, an empty destination prompts even at zero files found. With another destination or the empty string, it copies without asking even at five found. Unknown keeps the old results.